A column from a query result cannot currently be written into another file, such as a spreadsheet or an exported table, with a fitting column type. The result set keeps the values but gives no summary of what a column actually holds. The writer needs to know which kinds of value occur, whether every whole number fits in 32 bits, how long the longest text is in characters, and what type the statement declared for the column, empty when it declared none.

RowSet::load reads each column's name from the statement and builds the lower-case name index, but it throws away the declared type. Values live in per-column typed storage: a tag per cell, a payload, and texts in one pool per column. So the kinds can be worked out after loading without touching the statement again. I will collect sqlite3_column_decltype for each column during load, next to the names, converting it with QString::fromUtf8 so a null becomes an empty string. close() must clear this list along with the names. Then valueKinds(column) returns a default struct when the column index is out of range. Otherwise it scans the rows and sets hasInteger, hasReal and hasText from the tags, clears integersFit32 when a payload falls outside INT32_MIN..INT32_MAX, and keeps the longest text. Other tags, probably null, are skipped.

I count text length in characters, not bytes, because the data includes Chinese text and a width limit on the other side is per character. Converting every cell to QString would be costly across many rows, so I count the bytes that are not UTF-8 continuation bytes (the top two bits are not 10) and walk the NUL-terminated pool entry. Tests should cover a CJK string's length, an integer just above INT32_MAX, a column that mixes types, an expression column with no declared type, and an out-of-range column index.